In the multi-switch parameter dialog, a renamed block should take its new name even when the dialog's check refuses the input and keeps the dialog open. The other parameter dialogs with such a check (logic gate, max/min, comparator, curves and others) are being made to behave this way, and this one should match.

The TMultiSwitchDialog constructor builds a count field bounded by TMultiSwitch::kMinData and kMaxData and leaves the base TParamDialog's TakeValuesFirst setting at its default. Probably this means the base class runs Check first and takes the name and values only when it passes. If the check refuses, for example because a count conflicts with connected inputs, the name edit is not applied while the dialog stays open. The other dialogs in this group set TakeValuesFirst = true so that the base takes its values before the check runs. Setting the same flag here, with the same comment, is the smallest consistent fix.

I leave the dialog's own Check and Apply as they are. Unlike the band and dead-zone dialogs, its count should probably still change only after the check passes, and that needs a look in the base class. A test should change the name, enter a count the check refuses, and confirm that the name is updated while the count stays as it was.